The import of the program's own CSV export relies on its own fixed list of which value sits in which column, and its rejection message hard-codes the count of 28. The export writes its columns from a separate list. If the export's columns are ever reordered, added or removed, the import would quietly put values into the wrong fields, and nothing would catch it. The import should read its own export by the same column description the export writes with. Every exported field and flag should come back to the same place, and the expected count in the message should follow that description.

Today `readOwnExport` walks `ownOrder`, a constexpr array of 28 `Target`s, with `ownValues` fixed at 28. It uses that array both to build the mapping lines and to `add` each value to a `SourceBook`. The "valeurs au lieu de 28" text repeats the number. The export side had its own arrays of fields and flags. The two orders only match because someone kept them in step by hand. A change to one side shifts every later value into the wrong target on import, with no error. The column count check would not help either, as long as the count stays the same.

I want a single table of export columns in the record layer, and both sides should read it. The export already loops over `exportColumns`. On the import side, I could store a `Target` directly in each column entry. That would pull import types into the record table, though. Instead, each column carries a name, and I resolve it through the importer's existing `targetOfName` with `Dialect::spreadsheet`. That ties the export's column names to the names the importer already understands. `targetOfName` returns an optional and is probably not constexpr, so the order becomes a function-local static built on first use. An unresolved name is a programming error rather than bad input, so it throws `std::logic_error` instead of rejecting a row. `ownValues` becomes `exportColumns.size()`.

Behaviour in `readOwnExport` otherwise stays as it is. The reference column is still left out of the mapping text, and a row with the wrong number of values is still rejected with the hint about a ";" inside a value. The only difference is that the expected count in that message now comes from `ownValues`. Calling `ownOrder()` inside the loops is cheap once the static is built.

The test should go column by column, driven by the same table. For each column, it builds a record the way the record window saves one: a title, "0" for price and pages, and a number. It then sets that one column's text, the date, or a flag. It writes the record with `appendCsvLine`, plans the import, and expects exactly one record whose bytes equal the original. The text column holding `Field::numero` is skipped, because the import assigns its own number. Text columns that need sensible content (price, pages, year, ISBN) get plausible values so that normalisation doesn't change them.